The block-size test sets the low-band threshold before the plugin is prepared. If preparing resets parameters or rejects earlier changes, both renders may not actually use the -30 threshold. The test should follow a host's real order, prepare first and then set parameters, so the comparison is meaningful.

The test builds a reference by rendering the demo signal through `plugin` in 512-sample blocks. It then renders the same signal through a second loaded instance in odd block sizes (0, 1, 4097, 5000 and so on) and compares the two. Today both instances get `setParameter("LowBandAboveThreshold", -30.0f)` before `prepare(rate, 8192)`. Preparing probably rebuilds internal state, and that may discard or override a value set beforehand. If so, the test could pass while comparing two default-parameter renders, or fail at the assertion if setting before prepare is refused. That order also isn't how hosts drive a plugin.

I'll move each `setParameter` call to after `prepare` on both instances, keeping the `ASSERT_TRUE` so a rejected call still fails loudly. On the second instance I'll also call `prepare` twice before setting the parameter. This covers a host re-preparing, and shows that a later prepare doesn't leave the instance in a state that refuses the parameter or renders differently from the reference. The sizes, renderer and comparison stay as they are.